The online catalog client and its system-list helpers live under the workspace area, in the kv::workspace namespace. They talk to the remote catalog and know nothing about the open workspace. This makes the workspace code harder to follow and blurs what depends on the network. The catalog code should have its own online home and namespace. The systems view and the tests should keep working unchanged against it.

Right now the systems view header pulls in core/workspace/catalog.h. It spells kv::workspace::tSystemInfo in the model's setSystems and systems() accessor and in its m_systems member. It spells kv::workspace::TCatalogClient and tSystemInfo in downloadOne. The catalog source itself is being moved to core/online/catalog.h with its namespace changed to kv::online, and onlinesystems.h goes along with it. So every user has to follow. I am not keeping a workspace alias or forwarding header. Compatibility shims would keep the old location looking valid and defeat the point of separating the online code. In this header that means swapping the include and rewriting the five kv::workspace spellings to kv::online. The signatures, members and behaviour stay as they are.

Other users need the same treatment. The view's source switches its using-declaration to online::tSystemInfo and calls online::LocalSystemFile. The catalog client test switches to online::TCatalogClient, tSystemData, SaveDownloadedSystem, LocalSystemCurrent and DefaultCatalogFilter. Anything else that still includes the old paths probably needs a look so the build stays clean. The existing catalog client tests are the check that the move is behaviour-neutral. They publish, list, download and replace systems, and should pass with only the namespace changed.